The colour header's pure, value-returning functions can be called and their result thrown away without the compiler saying anything. This covers the ColorMath conversions, SemanticColor's factories, accessors, derivations and named tokens, and the hash specialisation. A call like `color.darken(0.3);` that is meant to change the colour in place silently does nothing, and the mistake only surfaces in wrong output. We want every such call whose result is ignored to draw a compiler warning. The node-shape, node-background, node-style and layout headers should be held to the same standard, so the whole API behaves the same way.

Everything this header declares that returns a value is pure. ColorMath's rgbToHSL, hslToRGB, darkOf and darkHex compute and return colours or text. SemanticColor's static literal and fromString build new values, and id, lightHex, darkHex and hexString hand back references to stored strings. resolve, darken, bwContrastColor, isLight, asString and description all derive something new from a const object. The named tokens from edge through warningText return const references to shared instances, and std::hash's operator() returns a number. None of these has a side effect worth calling for on its own, except that fromString can throw. So dropping the result is nearly always a bug.

darken is the clearest danger. Its name reads like a mutator, but it is a const member that returns a fresh SemanticColor with ".darken(t)" added to the id. A caller who writes `c.darken(0.2);` expecting c to change gets no hint today. bwContrastColor and darkOf invite the same mistake in a milder form. Right now the compiler has nothing to go on, because none of these declarations carries any attribute.

I could apply the attribute to the class as a whole, but a class-level [[nodiscard]] fires for every function returning SemanticColor by value anywhere in the codebase. It would not cover the reference-returning accessors or tokens, nor the bool, string and ZColor results. Tagging each declaration is more verbose, but it states intent exactly where the function is declared. It also matches how the sibling headers for NodeShape, NodeBackground, NodeStyle and NodeStyleLayout are being treated, including their AttributeTraits members and hash specialisations. I leave the constructor and the friend operator== alone. Constructors are not the concern here, and a discarded equality test is already something compilers tend to flag.

One edge case deserves thought. fromString both validates and returns, and someone might call it only to see whether it throws. With the attribute, that use now warns. I think that is fine, since an explicit cast to void or a named variable makes the intent visible. Still, I should search the call sites for bare fromString calls, probably in tests that check for invalidHexString. The same goes for darkHex and the token accessors: any statement that calls one purely for effect needs a look. On the std::hash specialisation the attribute sits on operator(), and std::unordered_map uses the result, so nothing changes there.

Beyond the headers, the builds that treat warnings as errors need to compile cleanly. Every existing caller that discards a result has to be fixed, or intentionally voided if it only checks for a throw. Behaviour does not change at all. Return types, noexcept specifiers and bodies stay as they are, so no runtime result moves.

For tests, a runtime test cannot see a warning. Instead the test build should compile with warnings as errors, and any test that calls fromString purely to check that it throws should use a form that consumes the value. That way the suite documents the expected pattern. Existing colour tests, such as that darken and bwContrastColor extend the id and that isLight keeps its threshold of 0.5, should pass unchanged, confirming that only diagnostics changed.